JournalReader currently handles its own reading. It keeps a raw std::FILE* stored as a void*, sizes the file separately, opens it in a platform-specific way, and writes its own move constructor and destructor to manage that handle. Memory and file reading are two parallel code paths. The goal is for the reader to use the project's shared file-reading facilities, with one way of reading bytes whether they come from memory or from a file.

Today JournalReader holds either a span of bytes or a void* that is really a std::FILE*. OfFile calls InputFileError, takes std::filesystem::file_size, and opens the file with _wfopen or fopen. Read then branches: fread for a file, memcpy for memory. ReadHeader also has to fseek back to the position after the header so the records are read again. The opaque handle is what forces the hand-written move constructor, which exchanges the pointer, and the destructor that fcloses it. The fseek also narrows the position through a cast to long.

My plan is to keep a std::unique_ptr<ByteSource> from base/file_io.h. MemoryBytes wraps the span and InputFile wraps the path. Reads become ReadAt(position_, subspan), which is positional, so the fseek can go. size_ comes from source_->Size(), set in a private constructor. The move constructor can then be defaulted and the destructor dropped. I use a unique_ptr instead of a variant because it keeps the reader movable without a special member and keeps the source kind out of the header. I drop the count == 0 early return as well, which assumes ReadAt accepts an empty span, and I need to confirm that. The size_ - position_ bound stays as it is. InputFile::Open probably needs to keep the regular-file-only rule that InputFileError enforced, which still needs a look. Tests should cover empty record bodies, truncated files, and reading records after the header from both a file and memory.